In a document with the most fields allowed, the high-numbered fields should behave like any other. Selecting, say, the 30,000th field and pressing Backspace should delete exactly that field, so users can edit large documents anywhere.

The existing test for the largest document opens it, shows it, edits it, saves it and reopens it. It then checks the printed page and that only the soft limit's question was asked. It never tries to delete a field deep in the document. I suspect the selection or delete path mishandles large indices, perhaps through a narrow integer type or a bound check somewhere in VISUAL or BorraSeleccion. That still needs a look before I change anything there, and any fix should cover the whole field range, not just this one index.

On the reopened window, the test should make field 30000 the selection with VISUAL(30000, 0). It should then call BorraSeleccion with key code 8, which is Backspace. Afterwards PICTEXT's UBound must be kFields - 1, so exactly one field is gone. The field that moves into slot 30000 should have an empty Tag, showing the neighbour shifted down. The last field must still carry "ULTIMO", so nothing past the deleted field is lost. After that, Modificado is cleared so Unload closes the window without asking to save.